The line-trimming helper in the cluster-file reader is called TrimSpaces, but it strips both spaces and carriage returns from the ends of a line. It does not strip tabs. The name hides the carriage-return handling, which is exactly what makes CRLF work-file lines parse. I want it renamed so the name says what it trims, with no change in how any line is read.

Today TrimSpaces in clusterlines_impl cuts leading and trailing " \r" from a string_view. ReadWhole and ReadNumber use it, and so does the merge-line loop in ReadClusterFileLines. That loop trims each line twice: once to find the first space and once to take the two halves that it hands to ReadWhole. The work files end their lines with "\r\n", so removing the '\r' is what keeps from_chars from failing on the last field. A name that promises only spaces invites two mistakes. One is a later reader adding a separate '\r' strip. The other is assuming tabs go too, and tabs probably serve as field separators in some of these files. I pick a name about line blanks rather than widening the set of characters, because widening it would quietly change which inputs are accepted. This should be a pure rename.

Every call site changes with it, including both calls in the merge loop. I'll leave the double trim and the split on the first space as they are. I still need to search the project for other users of TrimSpaces, such as tests or a header that declares the helper, and update them. Behaviour should not move, so the existing tests ought to pass untouched. One useful check: a value with a trailing "\r" is accepted, and a tab at either end is still rejected by ReadWhole.